Closing the calibration, initialisation and specimen-type windows reports success through a shared `dlgok` flag. Whatever window set that flag last decides the answer, so one window can report another's outcome. The old-calibration reminder is also tracked in shared state. Each window should report its own result: a saved calibration, or OK with the unit recognised. The reminder should be asked once per session.

Right now RunCalibration and ShowInit run their windows modally and then return ctx.s.dlgok. That is a global flag which any dialog may set or clear. The SpecTypeWindow also writes it, in SpecType_Ok and in showEvent, and Calib_Check copies showCalib's result back into it. So the return value depends on which window wrote the flag last, not on the window that was just shown. The calasked flag in SharedState has the same problem. It is per-session UI memory, yet it sits in measurement state. I want each window to answer for itself. frmCalib already exposes logic().saved(), and I'll give frmInit a ready() that means Accepted plus unitok.

There is a catch. Both windows have WA_DeleteOnClose, so I can't query them after exec() returns. I'll connect to QDialog::finished and capture the answer into a local before the deletion. The connection's context is the dialog itself, and the lambda writes to a stack variable that outlives exec(), so that is fine. For the session memory, Parts will own calibAsked_ and pass it by reference into Calib_Check. Declining the not-calibrated question still resets it to false.

SpecTypeWindow::Run can just use exec()'s result. Tests should assert on c.saved() and on d.result() rather than on s.dlgok.